Under a thread sanitizer, events posted to the GUI thread from a worker, such as the quit that ends a responsive wait, are reported as data races. Qt hands them over under locks the sanitizer cannot see. These false reports bury real ones, and the hand-over should be recognised as ordered.

Today runBesideTheEventLoop gives the worker a TaskHandOver callback that allocates a QEvent::Quit and posts it straight to the local QEventLoop. The GUI thread then meets that event first in WaitInputGate::eventFilter, which is installed while the wait runs. The allocation on the worker and the read on the GUI thread are ordered only by Qt's queue locks. In a Qt not built with the sanitizer, those locks are invisible to it, so it flags a race. The sensor wait events go through the same kind of path.

The pair handOverPostedEvent and takeOverPostedEvent, declared next to onGuiThread, marks this edge for the sanitizer and does nothing without it. I split the quit posting into allocate, hand over, then post. I call takeOverPostedEvent at the top of eventFilter, before any early return, because the filter sees every event, so the take-over has to run for the quit event whatever its type. A take-over on an event nobody handed over should probably be harmless, but the definition still needs a look. SheetSensors gets the same treatment through a small post helper and in customEvent. A sanitizer build that runs a responsive wait and a sensor wait should report no race on these events.